Two problems with mailbox names and LIST. First, when CREATE refuses a name, the client only learns that the name is invalid, not why. The answer should name the actual fault: the name is only the separator, it contains a NUL byte or a control character, it has a forbidden character such as "/" or "|", or it has an empty level between two separators. Second, a LIST whose pattern matches no mailbox wrongly returns the root `\Noselect ""` line. That line belongs only to the empty-pattern query for the hierarchy delimiter. A non-matching pattern should return nothing.

Today `AddFolder` rejects a bad name with `ErrImapMailboxInvalidName`, and that is all the caller has. The tests can check the error class but nothing more. The name checker must already know which rule failed, because each rule is a separate check. It should keep that knowledge in the error instead of dropping it. A reader that pulls the reason back out of the error, and returns a short fixed text for each rule, lets the tests pin the exact wording. It also lets the protocol layer put that text in its NO line. Keeping the error class unchanged means every existing `Is(e, ErrImapMailboxInvalidName)` check still works.

Some edge cases need a decision. Both "." and ".." count as "only the hierarchy separator", not as empty levels, so the separator-only check has to come before the empty-level check. A NUL byte is its own fault, separate from the other control characters, so a name built with an embedded zero must reach the checker whole and not be cut at the zero. "A.\x01" must report the control character even though the name also contains a separator. "A..B" is the empty-level case. The "/" fault is worded as one of a set, while the "|" fault names the single character, so each text needs to be fixed precisely.

For LIST, the current code seems to fall back to the root `\Noselect` entry whenever nothing matches. That is why "nomatch*", the unquoted "inbox", "W?rk", and the reference "A." with "%" all produce that line today. The RFC reserves that reply for an empty mailbox pattern, where the client asks for the delimiter. So the root line should come only when the pattern is empty. Any other pattern with no matches should produce an empty list. I want the change made where LIST decides to emit that line, keyed on the pattern being empty, not on the result being empty. The LSUB case with an empty pattern already returns nothing and should stay that way.

The tests should cover every fault in a table, checking both the error class and the exact text for each. The existing LIST pattern table should change so the non-matching rows expect no entries, while the `"" ""` row still returns the root `\Noselect` line. Whether the protocol layer's answer to CREATE should carry the fault text still needs a look.